Cancelling a connection attempt before it has connected still sends a final heartbeat to the service, as if a session were ending, yet no session was ever reported. Only sessions the service has heard of should get a final heartbeat.

The ManagerFinalHeartbeat suite lists each way a connection can end, with the number of final heartbeats the service should receive. CancelWhileConnecting currently expects 1, the same as DisconnectWhileConnected. But until the tunnel is up, no session has been reported, so there is nothing to close. LogoutWhileConnecting already expects 0 for exactly this reason, under the comment "No session was reported yet, so there is none to end." Cancelling while connecting is the same situation and should follow the same rule. The manager's disconnect path probably sends the final beat no matter what state it leaves from. It needs to be gated on whether a session was actually reported, and I still need to look at where that happens.

In the test table I move the CancelWhileConnecting row under that comment and change its count to 0. DisconnectWhileConnected, LogoutWhileConnected and ShutdownWhileConnected keep 1. Every case still ends in State::disconnected(). Together, the rows pin that a final heartbeat goes out once and only when a session was reported, and never for an attempt that was cancelled before it connected.